When a save on the GUI thread waits for another program's lock, the application freezes. It puts a message in the status bar, but the main loop is blocked for the whole wait. Windows uncovered by other windows are not redrawn, and the user has no way to give the save up. Nothing stops the main window from being closed under a save that is still working on the simulations. The wanted behaviour: the windows keep drawing during the wait, a wait window explains what the save is waiting for and lets the user cancel it, and closing is refused while the wait lasts.

Today the wx side of OpenDialogAction only offers beginWaitCursor and endWaitCursor, which wrap wxBeginBusyCursor and wxEndBusyCursor. A save that waits for a lock keeps the main loop busy between its tries, so nothing repaints and input cannot reach anything. The base class is gaining three hooks: runEventLoopFor, showSaveWait and hideSaveWait. Its default pauses and returns true for headless use, and the test FakeOpener records calls to them. So the wx implementation is the part that has to give these hooks real behaviour.

runEventLoopFor has two modes. When everyEvent is set and the wait dialog exists, I hand the whole pause to the dialog's runModalByHandFor. That handles every event, including a click that gives the save up, and I invert its result so that false means the user quit. Without the dialog I only want drawing. I loop until the deadline and call YieldFor(wxEVT_CATEGORY_UI) on the active loop, so clicks and keys stay queued until the save ends, and I sleep in slices of at most 10 ms. I also guard with IsYielding, because re-entering a yield can recurse or assert. I could have used wxYield or a full nested loop, but that would let the user start new commands on half-saved state, which is exactly what the drawing-only mode has to avoid.

showSaveWait first calls hideSaveWait, so repeated reports replace the window instead of stacking copies. It then creates the dialog over frameWindow_ and starts the modal-by-hand mode. It also holds a wxBusyCursorSuspender: the save probably runs inside a busy cursor, and the wait window needs a normal pointer to be clickable. hideSaveWait is a no-op when nothing is shown. Otherwise it finishes the modal mode, calls Destroy rather than delete, and then drops the suspender. attachFrameWindow has to clear saveWait_ and usualCursor_ alongside toolbox_, because the old frame takes its child windows with it.

The app wiring, the lock-wait poll and the close veto live elsewhere. Tests should pin down, through the fake, that each turn records everyEvent, that the texts shown are collected, that hides are counted, and that a hook returning false gives the save up.